Numbers shown in the French interface, such as gains, margins and labels drawn on the chart, come out in C-style form with a decimal point, or with more digits than a reader needs. We want short French text: a few significant digits, a decimal comma, a readable exponent form for very large or very small values, and no "-0,0".

Today the number-text helpers offer CompactExponent, for the label form, and PlainDecimal, for limits in messages, and both use a decimal point. Nothing gives a value rounded to a set number of significant digits with a comma. The locus drawing in the plot layer and the transfer-function tools need exactly that, so I am adding SignificantText as the general routine and two thin French wrappers over it. FrenchNumber uses four significant digits. FrenchDecimal uses a fixed count of decimals, the form that columns of phases or margins want.

SignificantText uses std::to_chars, so the output does not depend on the locale. It switches to scientific form at a magnitude of 1e4 and above, or below 1e-3. Zero takes the fixed path. In the fixed path the number of decimals comes from floor(log10). I trim trailing zeros, and a bare point after them, only when the mantissa has a point, so "100" keeps its zeros. I turn "-0" into "0", write the exponent as "E" with no "+" or leading zeros, and clamp digits to between 1 and 17. NaN becomes "?" and infinities become "inf" and "-inf". FrenchDecimal drops the sign of an all-zero result. Tests should cover 45.2 → "45,2", 12345 → "1,234E4", 3e-5 → "3E-5", a tiny negative value with one decimal → "0,0", 100 → "100", and NaN.